The main window's menu commands for 字形, 構字, 編輯, 視窗 and 說明 still need a home. These include opening a child window or the palette by class, tiling, cascading and arranging the windows, the simple and advanced layouts, the font dialog, the about box, help, exit, and copy and paste. They belong in a file of their own. That file needs the ancient-script font check and the leading-number parsing that today live privately inside the options/style code. Both files must agree on which fonts count as ancient scripts and on how a number is read from a size text.

Today this file keeps two helpers in its anonymous namespace. The first, leadingNumber, trims a text, accepts an optional sign and then digits and dots, and returns the parsed double or nothing. The second, isAncientScriptFont, compares a font name against five fixed names: Qenli楚系文字, Qenli甲骨文, Qenli金文, 北師大說文重文 and 北師大說文小篆. The new menu-commands file includes a header for the ancient-script fonts, probably because the font dialog has to treat those fonts the same way a style change does. If each file kept its own copy of the list, the copies could drift apart. So I am moving both helpers out to shared headers, AncientScriptFonts.h and LeadingNumber.h, and including them here. roundHalfEven and the rest stay local, since nothing else needs them yet.

Next is the glyphWindowOpen check in cbo符號_Click. It is a private member of the main window and goes away from the header. The layout and window commands in the new file need the same answer, so I am asking the shared state through state.glyphWindowOpen instead of keeping a member that only the main window could reach. I still need to confirm that SharedState declares it with the same meaning: the window of that kind is loaded.

Behaviour here should not change. Style changes must still skip the five ancient fonts. Size texts like "14pt" or "14.5" must still parse, and a text with no leading number must still give none. A pick from the symbol bar must still load only the open windows among structure, variantTable, evolution and variantComponent. Tests should pin the leading-number edge cases (a sign, a text with no digits, surrounding whitespace) and the exact ancient-font list. The new window-command tests will cover the menu items opening each window once and giving it the focus.